Typing in a folder's filter box lags on large folders. With about 100,000 items, every keystroke builds its results in freshly allocated memory, a hit with a score for each match and then a sorted order. Touching new memory is slow the first time, a fault per page, and on a virtual machine that cost shows up on every key. Filtering should feel immediate at that size. Results must stay the same: matches ordered by the chosen sort key, in either direction, with name ties broken as they are today.

Today `filterResult(query)` stores its matches as `FilterHit`s, a position and a score, in listing order. `filteredOrder(query, key)` then sorts those hits into the key's order and caches one ascending order beside them. Positions are `qsizetype` throughout. So each keystroke allocates a fresh hits vector plus an eight-byte-per-entry order and sorts it. Whatever the matcher costs, the fresh memory alone is a real share of the work.

I want one per-position score array, `m_scoreAt`, with `kNoMatch` where a position does not match. It is made in `prepare()` with the catalog's other lookups on the lister's thread, so its pages are touched once there and not on a keystroke. Since the array is shared between results, `m_scoreAtSerial` records which result it currently holds, and each `FilterResult` gets a serial from `m_filterSerial`. A result then carries only its query, serial, key and a finished `Order`. Positions become `qint32` (`DisplayOrder`), which halves the fresh memory. That type has to reach `DisplayList` and the `patched` code that rebuilds ascending orders. When a new query only narrows an earlier one, `scoreMatches` scores just the names the earlier result matched. If that result was ordered by the same key, its order is already ascending by the key, so `orderMatches` can keep matches in that order instead of sorting the whole listing.

The edge cases are around staleness. Positions outside `within` must read as not matching even though the array held another query's scores, and a result whose serial differs from `m_scoreAtSerial` cannot trust the array. A cached result may also carry a different key, in which case its candidates need sorting. Tests should pin down that a narrowed query gives the same order as scoring it fresh, for every key, in both directions. They should also cover switching keys mid-query, returning to an older query after others have overwritten the scores, and filtering a patched catalog.